The diagnostic engine still carries settings and state that only the plain-text output uses: whether to show the caret, labels, line numbers and a ruler, whether to colour the quoted source, the caret width limit, and the last quoted location. Other outputs, such as JSON, never read them. This ties the engine to one output format, even though it is meant to hand diagnostics to whichever output was chosen without knowing any of them by name. These settings should belong to the text output. Source quoting should behave exactly as it does today.

Today `diagnostic_engine_start` sets up a set of fields that only matter for quoting source in text. These are `show_caret`, `caret_chars`, `colorize_source`, `show_labels`, `show_line_numbers`, `show_ruler`, `min_margin_width`, `parseable_fixits` and `last_location`. It also computes `caret_width_limit` through `diagnostic_engine_caret_width`. That function checks whether the stream is a terminal, asks for the terminal's columns, and falls back to `INT_MAX`. The locus code takes a `diagnostic_engine *`. `locus_layout`, `calculate_x_offset` and `show_ruler` read these fields from the engine, and the colorizer and `color_of` reach the printer through it. The engine's own header says it knows no output by name, yet its struct is shaped around the text one. That mismatch is what I want to remove.

The plan is to give the text output its own state object, `text_output_state`. It has a `printer` and an `options` member holding the presentation switches and the caret width. Next to them sits the mutable `last_location`. The locus functions (`print_source_locus`, `add_range_if_close`, the `locus_layout` constructor, the colorizer) take that object instead of the engine. The engine stops initialising those fields and drops `diagnostic_engine_caret_width` entirely.

One alternative is to keep the fields on the engine and just have the text output read them. That leaves the coupling in place. Another is to pass only a plain options struct by value, but `last_location` is per-run state that changes as messages are quoted. So a state object owning both options and that memory fits better.

Edge cases have to carry over unchanged. In `calculate_x_offset` a `caret_width_limit` of 0 still means no horizontal scrolling. `INT_MAX` must stay unbounded. The ruler adds the limit to `x_offset` as a `long long`, so that sum cannot overflow.

The "same location quoted once" rule depends on `last_location`. Now that it lives on the text state, a test that quotes several locations must reset it there, not on the engine. The default caret width, taken today from the printer's wrap limit with the terminal query behind it, must be reproduced wherever the text output is set up. That still needs a look. So does the option handling that currently writes these engine fields, since every caller needs retargeting.

The tests for source loci still print and flush through `engine->printer`. I expect the text state's printer is the same one, but I'll confirm it. The fixture needs an accessor, `text_out()`, that returns the active text output state. Each test then sets its switches through `text_out()->options` and calls the locus functions with that state.

The tests should pin down that behaviour is identical after the move. That covers:
- labelled ranges, with `last_location` reset between cases;
- line numbers with a gap between spans;
- scrolling a long line to its caret at width 80, and a narrow width of 5 that scrolls without wrapping;
- colours when `colorize_source` is on;
- a location quoted only once, even after turning the caret off;
- a ruler only above the quoted lines, where `add_range_if_close` accepts a range on line 1 and refuses one on line 6;
- a ruler with no width limit.

If all of these pass unchanged apart from where the settings are reached, the move is faithful.